When two hubs share one Postgres store and watch the same station, each hub's line board shows the wrong shift counts for that station. Today every record ends up in the store once, but a hub's board does not match the station's journal: records that the other hub stored first are probably dropped or counted wrong. Each hub's board should count every record of its stations exactly once, whichever hub stored it. The line's shift total should equal the sum of its stations. Operators read these boards, so two hubs on one database must agree with the journals.

The test TwoHubsShareOnePostgres starts two hubs against one store. The first reads the stations file, which has line-a and line-b. The second reads stations2, which is written from the same content as line-a only. The test checks that the store's totals and records match the journals, and that at least six records are ok. It never looks at what either hub shows on its board. The checks on start_hub also throw away its return value, so there is no handle for asking a hub about its line. My guess is that a hub's shift counters only grow when its own insert succeeds. When both hubs read line-a, the hub that loses the race for a record never counts it.

The other side of this change adds pg_since. It streams the stored rows (time, station, result, cause, file_version) from a given time onward in single-row mode. That means a hub can build its shift counts from the shared store instead of from its own inserts. I prefer this to counting every record a hub reads whatever the insert outcome. The store already removes duplicates, so it is the one place where each record appears once. It also covers records that the other hub stored while this hub was down or behind. The hub code that calls pg_since on start and on refresh still needs a look, including how it chooses the shift start.

In the test I keep hub1 and hub2 from start_hub. I build the expected counts for each station by parsing its journal line by line, skipping lines that do not parse and results other than ok and failed. I poll each hub with wait_line until the board matches, because counts from the store can lag. Then I assert that hub1 shows line-a at index 0 and line-b at index 1, that hub2 shows line-a, and that hub1's line total of ok records is the sum of both stations.